The busy notice (the spinner form of the progress overlay) blocks the mouse over its view, but the keyboard still gets through. A user can press Enter or Space and trigger the button that started the work a second time while it is still running. The busy notice should hold the window's keys until it begins to go away, and then hand them back to whatever had them before. A second problem: a short label on the notice can wrap so narrowly that its characters stack one under another. Short text should stay on one line.

Today the overlay shows, fades in and, on hide, waits out m_hideTimer and then fades or calls finishHiding. Nothing touches keyboard input, so key events still reach widgets underneath. The project already has a modal-overlay mechanism in ModalOverlay.h that claims a window's keys. I'll use it rather than filtering key events on this widget, since the window-level bookkeeping already exists there. In show() I'll open one only when m_mode is Indeterminate, with a handler that swallows every key. A text-only notice is an informational toast and shouldn't block typing.

Closing must happen at every exit. When the hide timer fires, I'll close before the fade starts, so keys return as the notice begins to go instead of after the animation. I'll also close in finishHiding for the non-animated path, and in a new destructor in case the overlay is deleted while showing. This relies on closeModalOverlay being harmless when nothing is open for this widget, or when it is already closed; I still need to check that. The header comment and the destructor declaration need updating too.

For the label, layoutBox sets only a maximum width. With word wrap, the layout can shrink the label to almost nothing. I'll ensure it is polished so the font is final, then set a minimum width equal to the text's advance plus a little, capped at maxW - 36 so long text still wraps.

Tests should check that keys don't reach a button under a busy notice, that they do again after hide, and that a short label is laid out on one line.